The XML data-standard import keeps all of its parse state in one process-wide object. Every part of the reader reaches into that object. Whether a bad value becomes an import problem or is only logged depends on a flag set while a parse runs. So the value-checking helpers only behave correctly inside an import, and the reader can't be driven or tested on its own.

The wanted outcome: each parse owns its own state. Bad values met during a parse are filed against that parse, at the parser's place in the file. The same checks used outside an import only log an error.

Today SaxReaderState lives as a single global, gSaxReader. It carries a `parsing` boolean that SaxParseScope sets on entry and clears on exit. SaxPrintError is declared in the shared XML support header with no state argument. It decides from that flag whether to file a problem or only log one. The content handler, GetSaxAttribute, AddSaxUniqueId, SaxStartDataset, UpdateSaxProgress, KeepDocumentProblems and the helpers in the parse driver all read or write gSaxReader directly. The coupling is hidden. A value helper called from non-import code depends on a global flag being false. A parse can't be set up against a fresh state without resetting a shared object.

I'll make ProcessImportFileWithSax own the SaxReaderState for the one file it reads. I'll remove the global and the `parsing` flag. MySaxContentHandler takes the state by reference in its constructor and stores it as `_run`. The free helpers all gain an explicit state parameter. Where they only read, it is `const SaxReaderState&`: GetSaxAttribute, AddSaxUniqueId, ResetDatasetProblems, ReportParseFailure. Where they mutate, it is non-const: SaxStartDataset, KeepDocumentProblems, UpdateSaxProgress, ForgetFileIdentifiers. SaxPrintError moves from the shared header into the reader's header and takes the state as its first argument. It is really a reader concern, since it names the open records.

That leaves the shared value checks in the XML support header, which used to call SaxPrintError and rely on the flag. Passing a SaxReaderState into them would drag the whole reader into generic code. Instead I'll add a small interface, XmlProblemSink, with one virtual File(message, type). It has a protected non-virtual destructor, so nobody deletes through it. The handler implements it and files at its `_locator`. ReportXmlValueProblem takes a sink pointer. With a sink it files; with null it only logs as an error. That null pointer replaces the old flag, and the decision becomes visible at each call site. The value helpers that reported problems will probably need a sink parameter threaded through. Those and their callers still need a look.

SaxParseScope keeps its role of cleaning up however the function returns. Without the flag, it now also forgets the file's identifiers on entry as well as on exit. The new state starts empty, but gQVF's import unique-id sets are still global. Clearing them at the start guards against leftovers from an earlier run that ended badly. ResetDatasetProblems still re-files the state's documentProblems into gQVF, now read from the passed state.

For edge cases: ReportParseFailure still bails when the operation is cancelled. When the recorder saw no error it passes a null locator, and SaxPrintError must keep accepting that. The LocatorImpl built from the recorder's line and column is passed along with the state. The handler is non-copyable, which already suits holding a reference. Nothing outside the reader should have named gSaxReader, but I'll search the project for any remaining use before deleting the definition.

Tests should pin down several things. A value check called with no sink logs but adds no import problem. During a parse, a bad value is filed under its category with the line and column of the element where it occurred. Two parses run one after another with separate states don't carry counters, expected contact ids or document problems across. A missing required attribute is still filed in category 6, and a parse failure is still filed as an XML-structure problem at the recorder's position.